The help text for a template states its project-name rule in one place, and another place checks names against a rule of its own. The two can drift apart: the help can describe a rule that the check does not apply, or word it differently. A user reading `--help-template` should see the same rule, in the same terms, that the wizard uses when it accepts or refuses a name. The template help's "Project name:" line should come from one shared reading of the manifest's name rule, not from a private copy.

Today the help builder carries its own small interpreter for the name rule. The helpers ruleOf and ruleKind pull the "name" object and its "rule" field out of the about JSON. From these, nameRuleText writes "any folder name" for directory, writes "matches …" (with the message in front when there is one) for pattern, and falls back to the C++ identifier wording. Separately, the options module has templateOptions::nameError, which reads manifest.nameRule, namePattern and nameMessage and does its own checking with cppName and commandLine::isProjectName. So there are two readings of one rule, from two sources, the about JSON and the parsed manifest. They can disagree, for example on which rule an unknown or missing value defaults to.

The namerule module already exists and the runner already includes it. I'll make the help call nameRule::text(entry.about) and drop the local helpers, along with the cppname include they no longer need. Working from the about object, not the manifest, matches what the help already has in hand, so the entry needs nothing new. nameError leaves options, and its includes go with it. Any remaining callers have to move to nameRule::refusal or nameRule::warning, and I still need to check where those callers are. The output wording may shift slightly, which is acceptable because the point is that the help and the check agree.

The manifest fuzzer should keep the description it builds and run refusal, warning and text over it with an arbitrary name. That pins down that any manifest which parses gives a rule that reads back without crashing, including a pattern that does not compile. Per the new comment, such a pattern should refuse nothing. A unit test should compare the help line with nameRule::text for each rule kind.